FormatDuration, which turns a length of time in milliseconds into short text such as "1h 02m", "3m 05s" or "42s", belongs to the terminal reporter. Other code cannot reuse it without depending on that view, and nothing tests it. It should sit with the other shared formatting helpers, and its rounding and unit boundaries should be pinned by tests.

Today FormatDuration is defined in the reporters source and declared at the end of the reporters header, next to WrapText and CutAtWord. It rounds to the nearest second with (ms + 500) / 1000. From 3600 seconds up it prints hours and zero-padded minutes. From 60 up it prints minutes and zero-padded seconds. Below that it prints bare seconds. The forecasting pieces (TimelineRecorder, and ForecastRun in the command-line code) are also moving out of the reporter and the CLI, probably into their own unit. So the reporter is the wrong owner for a general time formatter. I'll put it beside FormatByteSize in SysExSender, which already holds that kind of helper. The reporters source then includes SysExSender.h, and SysExSender.cpp needs <cstdio> for snprintf.

The test goes next to the FormatByteSize one and pins the exact boundaries. 499 gives "0s" and 500 gives "1s". 59499 stays "59s", but 59500 rounds up into "1m 00s". 3599499 is "59m 59s" and 3599500 becomes "1h 00m". Hours are not capped, so 360000000 gives "100h 00m". An ordinary value like 15420000 gives "4h 17m".